The surface services and wiring code is tied directly to the concrete RTP-MIDI server type. The surface watchdog should work against the abstract send-target interface instead. Then surface code need not pull in the RTP server header, and tests or other endpoint kinds can plug in. The record-keeper test has to follow.

Right now SurfaceServices holds a vector of RtpMidiServer pointers, and peersOf takes an RtpMidiServer reference and returns RtpMidiServer::PeerInfo. The services header includes rtp/RtpMidiServer.h for that. The header is moving to MidiSendTarget, with its own PeerInfo. The record-keeper test fixture keeps a member vector of RtpMidiServer pointers and assigns it to s.servers. That no longer converts to a vector of MidiSendTarget pointers, so the test breaks.

In the test I drop that member and build the list inline from &rtpA and &rtpB. Each pointer converts on its own there. The peersOf lambda now takes MidiSendTarget& and still picks peersA or peersB by comparing addresses against rtpA. Since the services header no longer includes the RTP server header, the test has to include rtp/RtpMidiServer.h itself to construct rtpA and rtpB. What the test checks does not change: records are named and follow peers per server.